A clipboard data object calls OLE initialisation when it is created and undoes it when it is destroyed. If the last release happens on a different thread from the one that created it, OLE's per-thread initialisation counts go wrong on both threads. Releasing a data object on any thread should leave every thread's OLE state as it was.

Right now DirectDataObject's constructor calls OleInitialize and stores the outcome in oleInitialized_. Its destructor calls OleUninitialize when that flag is set. But the destructor runs on whatever thread does the last Release. OLE counts initialisations per thread, so a cross-thread release leaves an extra count on the creator thread and takes one away on the releaser, which can tear down that thread's own OLE. The only thing that needs OLE is the clipboard API, so the data object should not touch OLE at all. I'll remove the flag from the header and clean up the constructor and destructor.

writeClipboardFormat and readClipboardFormat still need OLE to be active for OleSetClipboard and OleGetClipboard. I'll give each call a small scoped RAII guard that initialises and uninitialises on the calling thread. If the program has already initialised OLE, its own count keeps OLE alive after the guard ends. The guard only uninitialises if its own init succeeded. It is non-copyable, and it lives in an anonymous namespace.

The test should create the object on one thread and release it on another that has its own initialisation. Afterwards, the creator's OleInitialize should return S_OK, meaning nothing was left behind. The releaser's should return S_FALSE, meaning its own initialisation is still in place.